Legacy HTML fragments with deeply nested tables come through translateLegacyHtml with every level of nesting kept. Pathological input can then nest without limit. Nesting should be capped so that only a fixed number of table levels survive, while the cell text still comes through.

Today translateLegacyHtml probably passes each nested table, row and cell straight through, so a fragment with 40 levels of table/tr/td comes out with 40 levels. Whatever lays out the result then has to handle that depth. The other test suite gets a "deeply nested tables" malformed-markup case with 10000 levels, so the rich-text path also needs to survive extreme table depth. I'd rather cap the depth while translating than rely on later stages to cope. Beyond the cap, the inner table, tr and td tags should be dropped instead of emitted. Their text content must still flow into the innermost kept cell. Dropping the whole subtree would be the easier alternative, but it would lose the content.

The new test deepTablesAreFlattened pins the behaviour. Forty nested levels with "deep" at the core must come out with exactly 16 opening table tags, 16 closing table tags and 16 td tags, and "deep" must still be present. Closing tags need the same counting as opening tags, so the output stays balanced. That means counting depth on close as well as open and skipping closes for levels that were never emitted.